Several test files each carry their own copy of the same helpers: a timer-driven closer that accepts every message box and keeps its text, a lookup of French message strings from the language file, a reader of log lines written since a given offset, a guarded modal runner for the device configuration dialog, and in places a runner for the command-line program. The copies have already drifted, with different poll intervals, timeouts and exit codes, and one has a different name. The tests should share a single set of these helpers so that behaviour stays consistent and a fix lands everywhere at once.

In this test file, inside its anonymous namespace, I currently have a TBoxCloser that polls every 20 ms for the active modal QMessageBox, records its text and accepts it. Beside it sit messageText, which loads lang/fr/Configuration.ini and reads a key from the MESSAGE section, linesSince, which seeks to an offset in a file and returns the trimmed non-empty lines, and runDialog. runDialog arms a single-shot 60000 ms guard that calls done(-1). When it is given a callback, it also polls until lstDevices is visible and then runs the callback once. The test class also has an inline logMessages. That function converts each line back from Latin-1 to UTF-8 and keeps whatever follows the first tab. Another test file holds a nearly identical copy of all of this. A third test file has a TBoxWatcher that polls every 50 ms. The history test has its own runCli, and it returns -2 on an abnormal exit where the other copy returns -1.

The plan is to move these helpers into a shared DialogDriver header in TestSupport. This file then pulls in the pieces it needs through using-declarations, linesSince, messageText, runDialog and TBoxCloser, so the call sites keep their current names. The closer should take its poll interval as a constructor argument. That way the file that polled at 50 ms keeps that timing with TBoxCloser(50), and the default can probably stay at 20. logMessages becomes a one-line call to a shared logMessagesSince that takes the log file name and the starting offset. The command-line runner moves to a separate CliRunner header, because it needs QProcess and the dialog helpers do not.

I could just copy one file's version into the others. I'm not doing that, because it keeps the drift I'm trying to remove. I'm keeping the same names instead of renaming them, which keeps each file's edits down to a few lines. fileSize is used only here, so it stays local to this file.

The shared runDialog must keep the 60000 ms guard, the -1 result, and the rule that the callback fires only once lstDevices is visible. The TBoxCloser used by this file must keep recording texts in the order the boxes appear. The log decoding must keep the Latin-1 to UTF-8 round trip so accented French messages still compare equal. The history test compares exit codes, so I need to check which abnormal-exit value it relies on before I merge the two runners. A passing run of the existing suites, with none of the test bodies changed, is the check that the shared helpers behave like the local copies did.